The Cabrillo importer has to find where each QSO begins and where the log ends. Files spell these markers either all upper case ("QSO:", "END-OF-LOG:") or all lower case. Records must be split at whichever spelling comes first, so no QSO runs into the next one or past the end of the log. This lookup needs its own unit test.

The import loop slices the buffer so that each QSO runs to the next "QSO:" or to the end of the log. A file may use either case for its markers, or mix both within one log. The search therefore has to return the earliest hit of either spelling from a given offset, not just the first hit of one spelling. I want this as a small helper in the interchange text-search code, taking the text, two spellings and a start position. Lower-casing the whole buffer would copy a possibly large log, and a case-insensitive regex would also accept odd spellings like "Qso:". A helper limited to the two given spellings is cheap and easy to test on its own.

The test should pin down several cases. It returns the earliest of the two spellings as the start moves forward. It returns -1 once only the other marker is left. It ignores mixed-case variants. It ignores a marker cut short by the end of the text ("QSO" without the colon). It returns -1 for a start past the end. The same import loop now also fills each QSO through the ADDQSO callback inside a batch, renewed each time a pass ends with the count at a multiple of 1000. Those call sites still need a look to be sure they use the helper for both markers.